When the message database file QMMail.db is read-only, the program still opens it, but nothing tells the user that new messages cannot be saved. Writes then fail without explanation. Making the file writable again does not fully help, because SQLite's log files alongside it stay read-only, so saving keeps failing.

Wanted: with a read-only file, the archive can still be read, the user gets a warning at startup, and keeping messages is switched off. A message saved for later is refused with a message saying why. Once the file is writable again and keeping is switched back on, saving works normally.

This is a WAL database, and SQLite gives its -wal and -shm files the permissions of the main file. If QMMail.db was read-only at some point, those two files are left read-only too. Later the user makes the database writable again, but the side files stay as they were. Every write then fails, and the only visible cause is a database file that now looks fine. Separately, a read-only file still opens, but the program does not seem to tell the user that nothing can be kept, so failures surface one at a time.

For the side files, I restore their permissions in MessageDatabase::OpenMessageDatabase before connecting. If the main file is writable and -wal or -shm exists but is not writable, I copy the main file's permissions onto it. I avoid deleting the logs, because a -wal can hold committed data that has not been checkpointed yet, and removing it would lose that data. Copying permissions is the least invasive fix and matches what SQLite would have done when it created the files.

Other parts of the program need to know when the database is open but cannot be written. I add MessageDatabase::isWritable(), which returns true only when the database is open and QFileInfo says its path is writable. Checking the file is simpler and more predictable than attempting a trial write. The startup check in ArchiveStore::CheckArchiveAtStartup probably needs to use it to warn once (string 57372) and set SettingKey::NoSave to 1. InsertSuspended probably needs to return false and show string 61207. I still need to look at those call sites and adjust them.

The test, readOnlyFile, goes in the disk-faults suite and runs three phases. First it stores an archived message and a suspended one. Next it makes the file read-only and restarts. It checks that the only startup text is 57372, NoSave is 1, and the archived day still returns one message. It also checks that a new suspended message is refused, with 61207 as the second text. Finally it restores owner write permission, switches NoSave back to 0, reloads settings and runs the startup check again. It then expects no texts at all, and both a suspended insert and an archive insert must succeed. The Suspend table must then hold exactly "kept" and "kept again", in order. That final check is what catches the leftover read-only -wal/-shm files, because without the permission fix the last inserts would fail.

Root ignores file permissions, so under root QFileInfo reports the file as writable and the test proves nothing. In that case I re-run the same test function in a child process via setpriv, as uid and gid 65534 with cleared groups. The child gets a fresh temporary directory as HOME and TMPDIR, and I open that directory's permissions to everyone so the unprivileged user can write there. If setpriv is missing or the directory cannot be prepared, I skip. If the child reports "Permission denied" or "cannot execute", I also skip, because the test binary's location may simply be unreachable for that user. That is an environment limit, not a failure.

Otherwise I require a normal exit with code 0. I also require the output to contain the PASS line for TestDiskFaults and this function. Without that check, a child that ran no test could pass silently. The new includes are QProcess, QStandardPaths, unistd.h for geteuid, and the archive store header.